Reading section, program header, dynamic, relocation and symbol fields through the public accessors costs an exported function call per field. Each of those functions only forwards to the entry's own operations table. A walk over a large symbol or relocation table calls these accessors for every field of every entry, so that extra call adds up. Callers should get the accessors expanded in place, with identical results and with the existing calling code unchanged. The exported symbols must remain, so their addresses and an explicit non-inlined call still work. Callers also need a way to opt out.

The header declares one exported accessor per field for each record type: objlens_section_get_index and its siblings, the program header getters, objlens_dyn_get_tag/val/ptr, the relocation getters including has_addend and get_addend, and the symbol getters down to objlens_sym_get_size. As the library describes them, each body only calls the matching slot in the record's ops table with the record itself. So a client loop does two indirect transfers per field: a call into the library, then a call through ops. Only the second one does any work.

My plan is a static inline twin for each accessor in the header. Each twin does exactly that ops call, for example sym->ops->get_value(sym). A function-like macro with the public name then routes to its twin. I am choosing inline functions behind macros over macros that touch ops directly. A bare macro would evaluate its argument twice, once for ->ops and once as the parameter, and would lose the parameter's type checking. The inline function evaluates the argument once and keeps the const pointer types. I am not turning the declarations themselves into static inline definitions. That would remove the exported entry points that existing binaries and bindings link against. Link-time optimisation can't help here either, since the calls cross a library boundary.

Using function-like macros has two useful properties. A name not followed by an open parenthesis is not expanded, so taking &objlens_sym_get_value or passing the name as a callback still yields the exported function. Writing (objlens_sym_get_value)(sym) also bypasses the macro. I'll state both in a comment, so anyone who needs the real symbol knows how to reach it. The inline functions dereference section->ops and its kin, so the record structs and their ops tables must be complete types at this point in the header. That should hold, but I'll confirm before relying on it. Everything stays inside the existing extern "C" block, and static inline is fine for both C and C++ callers.

The whole block is guarded. The library's own sources must not see the macros, or the definitions of objlens_sym_get_value and the rest would be rewritten into the inline names and the exported symbols would vanish. So the block is skipped when OBJLENS_BUILDING is defined. I still need to check that every translation unit of the library defines OBJLENS_BUILDING before including this header; any that doesn't needs it added. A separate opt-out macro lets callers keep plain calls, for example when debugging or interposing the exported functions.

The main correctness risk is the claim that the results are identical. That only holds if each exported body does nothing beyond the ops call, with no NULL check, no index adjustment and no narrowing that differs from the inline return type. I'll read each exported definition against its twin and match the return types as well: uint16_t for get_shndx, uint8_t for info and other, int64_t for the tag and the addend, and uint32_t versus uint64_t for the section fields. data_read and data_readname take extra arguments; their macros must pass dest, offset, count and clamp, or offset and name, through in the same order.

A test should compile a client with the inline forms enabled. For each record kind, over 32- and 64-bit inputs where the test corpus has them, it should compare every accessor's macro result with the parenthesised exported call. It should also check that the address of each accessor name equals the exported symbol's address, and build the same client once more with the opt-out macro defined to confirm that path still compiles and links.